Building a query expression such as an equality, range or membership test on an attribute name interns that name, even when no object has ever carried it. Any string a caller passes therefore becomes a permanent name, so the name table can grow without bound from query input alone. Building an expression should no longer do this. A name that no object carries yet must still work: once some object gains that attribute, the same expression must match it. Expressions must also keep printing the name as it was given.

Right now `build_compare`, `build_bt` and `build_in` all get their attribute through `attr_argument`, which checks that the argument is a str, encodes it and calls `AttrName::intern`. Every expression therefore pins a name in the intern table, and I understand that table as permanent. `attr_argument` is also changing. It now returns an optional and only looks the name up through the name cache, without creating one. The builders here stop compiling until they decide what to do when the lookup finds nothing.

I see three choices. Interning on a miss would just bring the old growth back. Raising an error would be wrong, because asking about an attribute no object has is a legitimate query that should behave as if the attribute were absent. Turning the name into the absent name at build time is also wrong: an object created later with that attribute would never match an expression built earlier. So the expression keeps the text itself and resolves it late. On a miss I put the text into a small heap object that cannot be copied. It holds a `std::string` plus a `string_view` into that string, and the tree gets `AttrName::unheld` pointing at that view. Because the object lives behind a `shared_ptr` and never moves, the view stays valid when the vector holding the pointers grows or is moved between records. I add these owners to `ExprRecord` next to `operands`.

The composite builders have to carry the owners along. `build_list` moves each part's pending names into the joined record as well as its operands. `build_not` passes the inner record's names on. Every brace initialiser of `ExprRecord` gains the third member. The debug printer keeps reading names from the record's own tree, and those views point into storage the record owns, so repr still shows the text that was given.

Resolution happens in `copy_expr`, which is what the evaluator receives. The copy must not point back into the record, because it can outlive the shared borrow. So I walk every leaf and replace each name with `AttrName::find` of its text, falling back to `AttrName::absent()`. An interned name just finds itself, so I don't need to tell leaf kinds apart. When a record has no pending names, the copy is returned unchanged. The walk needs a `for_each_attr` over the tree in the expression header, plus a non-const dereference on `ExprBox` so that names inside a `Not` can be rewritten in place.

One edge case: on a miss, `PyUnicode_AsUTF8AndSize` is called again on the same object. I rely on `attr_argument` having already rejected non-str and unencodable values, so it should not return null there, but I want to confirm that `looked_up_name` really reports an encoding failure as an error rather than as a miss. Another: a name can become interned between building and evaluating. Resolving on every copy handles that, at the cost of one lookup per leaf whenever an expression has pending names.

Tests should cover these cases. An expression on a never-seen attribute matches nothing, then matches once an object with that attribute exists, and the name table does not gain the name just from building. Repr keeps the original text. Names pending inside `and_`, `or_` and `not_` stay alive after the inner expression objects are dropped and still resolve. Non-str and unencodable attribute arguments raise the same errors as before.